The command-line tool only sees USB cameras. `lumora-cli list` leaves out network cameras, and `--camera` cannot open one, so they cannot be scripted or tested from the command line the way the program handles them. The tool should list network cameras next to USB ones, with the address as the name. It should also open them by that name with the program's own login, for info, grab and view alike.

Today main initialises lmcam, then dispatches to CliCommands::list, info, grab or view, which look cameras up through free functions that only know USB devices. Network discovery works differently. It runs as a search that must be started and stopped, and cameras answer only after a moment. A one-shot function call does not fit, because every lookup would restart the search and wait again. So I want a discovery object whose lifetime spans the command. It starts the network search when it is constructed and stops it when destroyed. Each command receives it by const reference, and that means changing all four command signatures and main.

The object has to be destroyed before lmcam_api_destroy runs, so in main I put it in its own block around the switch. The exit code is still returned after the SDK teardown. A test should pin down a few things: a network camera shows its address as both names and speed 0, `--camera` with an address opens it, and an unknown name still gives the no-camera exit status.